When the chosen network interface can't be used, "Watch boxes" still starts a watch and leaves its menu tick on, even though the other actions that talk to boxes already refuse to run. The interface-check test also doesn't cover "Check venue", "Apply settings", or a box's own "Save settings…" and "Load settings…" from its context menu. Every action that reaches the boxes should check the interface first, and the test should hold all of them to that, so a new or overlooked item can't start talking to boxes through the wrong interface.

Today the "Watch boxes" check item toggles by calling SetWatching(!venue->watching) with no test of the interface. GTK flips the check mark before the handler runs, so on an unusable interface I have to refuse the start and also uncheck the item. Stopping a watch that is already running talks to no box, so I only guard the start (!venue->watching), before SetWatching is called. That matches how the other actions probably gate on InterfaceUsable().

The test InterfaceCheck.EveryActionThatTalksToBoxesChecksTheInterfaceFirst already runs a table of actions and, after each one, asserts that no scan, fast scan or wizard started. I add the menu items for watching, checking the venue and applying settings through their menu ids. I also add the two box context-menu items. For those I use a ContextMenuChoice helper on frame->m_tree, picking an item by its label ("Save settings…", "Load settings…") on the box node. I wrap this in a small FromBoxMenu lambda and expect the choice to be found, because a renamed item that silently does nothing would otherwise pass.

For each action, the test should also confirm that frame->Watching() is false and that the menu bar's watch item is unchecked. The tick matters on its own, since a stale tick would tell the user a watch is running. The final check that the chosen interface is still "oxh" stays, so nothing switches interfaces behind the user's back. Whether Check venue and Apply already guard themselves still needs a look when the test runs.